Two separate copies of the VS_VERSIONINFO writer exist today. The test file has its own hand-written node builder, and the code that produces the program's built-in version block has a second one with its own word and dword helpers. Each copy does its own byte shuffling, which means the test suite never checks the writer the product actually uses. The goal is a single writer, shared by the product and the tests, that sits next to the existing reader. A test should confirm that a block produced from plain content reads back correctly: fixed-info numbers, every string table under its translation, non-ASCII text, and the root length.

Right now the test file defines its own NodeSpec struct along with Build, Align and Text helpers. Build lays out a node the way 32-bit resources expect: a 6-byte header, the UTF-16 key with its terminator, padding to 4 bytes, the value, and then each child padded to 4. Once everything is written it patches wLength, wValueLength and wType in place, one byte at a time. The built-in version block code carries a nearly identical writer called VersionNode, plus PutWord, PutDword and Pad4, and it assembles the 52-byte fixed part by hand. The reader in the version-block source already exists and uses its own Word helper. The result is three separate sources of byte-order logic and two writers that could drift apart without anyone noticing.

I plan to put the writer in the version-block module beside QueryVersionBlock. It gets a public VersionNode struct with key, value, text flag, children and an optional wValueLength override. WriteVersionNode serialises it, VersionTextNode builds a NUL-terminated UTF-16 value, and BuildVersionBlock takes a VersionBlockContent and produces a whole block. Byte order comes from the LittleEndian helpers: AppendLe16/32, StoreLe16 and LoadLe16. That lets the reader's Word become LoadLe16 as well. The built-in block code then fills in a VersionBlockContent and drops its private helpers. One alternative would be to keep a raw-bytes writer and let each caller assemble the fixed part, but that leaves the most fragile section, the fixed-info field order, repeated in every place that needs a block. Describing content is better because the signature, structure version and zeroed date live in a single place.

The tests still have to build damaged or unusual trees. The SampleBlock fixture deliberately writes ProductName with a wValueLength counted in bytes (6) rather than characters. That is the reason the override is kept, as std::optional<uint16_t> instead of the old -1 sentinel. The test's Text helper becomes a thin wrapper around VersionTextNode that sets the override. Because the struct now has five members, every aggregate initialiser needs the trailing {} spelled out. That includes the short Translation in ReadsARegisteredBlock, which is two bytes and so shorter than one entry and must keep reading back as no translations.

On edge cases: when no value length is given, a text node reports value.size()/2 and a binary node reports its byte count, the same as before. wLength is the size of the whole serialised node, so the root's first word should equal the block size with nothing trailing. BuildVersionBlock leaves out StringFileInfo when there are no tables and VarFileInfo when there are no translations. The fixed part packs major<<16|minor and build<<16|revision for both file and product version. Sizes are truncated to 16 bits without any check. That matches the old code, and since realistic blocks stay small I don't expect it to matter.

In the built-in block code, the string fields from BuiltInVersionFields still need to go into a table named from the language and code page by the existing snprintf. Someone also needs to verify that the resulting bytes match what that code produced before. Its header has to include whatever now declares VersionBlockContent.

The new test, WrittenBlocksReadBack, fills in a content value with distinct file and product versions, a flags mask of 0x3F, OS 4, type 1, two translations and two tables, one of them holding Japanese text. It then reads the fixed part back through the reader and checks the words at known offsets: signature, both versions, mask, OS and type. It also checks the raw Translation bytes, each string queried under its table name, and that LoadLe16 of the block's start equals block.size().